The date reader hands back what it parsed through three program-wide variables, date_day, date_month and date_year. Every caller has to call it and then go read those globals, and any other read in between silently overwrites them. Callers should get the day, month and year of each date directly from the call that read it, so that each result belongs to that one call.

In tree_check_date, read_date(rest) is called for its side effect. The code then compares date_year, date_month and date_day with the year, month and day taken from the parsed shape, and builds first_year, m and d from them. Whether that is correct depends on no other read_date happening between the call and those uses, which is fragile. The dates module is dropping the globals, so read_date will return a Date value. Every consumer has to switch over: the GEDCOM converter, date_order and life_years, the date-form converter, the family check, and the test.

Here I capture the result once as a const Date named read and replace each global with read.year, read.month or read.day. Every comparison stays as it is, including the zero checks that mean "not given". A shorter form like read_date(...).year works in life_years, but not here, because all three fields are used.

The existing ReadsDayMonthYear test should now check the returned struct's fields instead of pre-setting the globals to -1. Tests of tree_check_date's span results should probably stay unchanged and keep passing.